Small pictures are resized through orc-compiled loops whenever the process has vector code enabled. Compiling those loops costs more than it saves on a small picture, and it makes the resized pixels depend on a process-wide setting. Small pictures should always be resized with the plain loops, giving identical pixels whether or not vector code is enabled.

Today our orc_program_compile override returns ORC_COMPILE_RESULT_UNKNOWN_COMPILE only when the real liborc symbol cannot be found, and that result sends the caller back to the plain loops. Otherwise it takes CodeLock() and compiles every program, whatever the operation is. So a small resize still pays for compilation and runs the compiled code, and its output follows vips_vector_isenabled(). I want a per-thread way to turn compilation off while a routine builds such an operation. A thread_local flag, checked next to the null-original check, does this without touching what other threads do. A process-wide switch like vips_vector_set_enabled would change behaviour for everyone else.

I'll wrap the flag in a scoped guard, TPlainLoops. Its constructor takes a bool and clears the flag only when that bool is true. It saves the previous value and restores it in the destructor, so nested scopes and a guard built with false leave the state as it was. The resize routine in Pixels still needs to create the guard when the picture is small, and the threshold belongs there. To test it, I'll resize a 64×48 coordinate image to 37×29 with bicubic, once with vector code enabled and once with it disabled, and expect identical pixels.